The JSON readers for the version manifest, its entries, asset objects and the asset index each repeat the same boilerplate: build a record reader, default-construct the struct, bind fields, then finish. None of them states which JSON shapes it accepts. They should go through the same shared reading path as the other record types in this module, with the accepted shape stated explicitly (object or array). Field names, required and defaulted fields, and error context names must stay exactly as they are.

Today each of VersionManifestEntry, VersionManifestV2, AssetObject and AssetIndexJson builds a json::Record with a context string like "struct VersionManifestEntry". Each default-constructs the target, chains required/defaulted calls, and returns r.finish with the moved value. The field bindings and context names are the only parts that differ. The shape the readers accept is whatever json::Record does by default, and nothing at the call site says what that is.

I'm moving these onto a shared helper in mc_version/record.h, a detail::read_record template. It takes the value, the context name, an explicit shape, and a lambda that binds fields onto a json::Record and the freshly constructed struct. I could have left the four near-identical bodies alone or written a local macro. But a helper shared with other readers keeps construction, finishing and shape handling in one place. Passing Shape::object_or_array at every call makes the accepted input visible. I pick object_or_array because I believe it matches what json::Record accepted before. I still need to check that in the Record implementation, so these readers don't quietly get stricter or looser. The lambdas keep the same keys and the same required-versus-defaulted split, including sha1 being defaulted on manifest entries.

Tests should pin behaviour. A valid object parses into the expected fields. A missing required key such as "url" or "hash" still fails, with an error that carries the same struct context name. A missing "sha1" falls back to its default. Whatever array handling Record had before still works. read_version_manifest, just below, should produce identical results. Any other readers that should adopt the helper probably need a separate look.